Opening a tournament writes too much to the tournament log and too little where it matters. Every command logs one line per player and per game without a result, and warnings reach the log only as short paraphrases. Refusals in the players and round files name the file twice, or only by its bare name, and a duplicate ArrivalID does not say which earlier line it clashes with. Opening should log one line per file read, with its count, and each warning in full. Each refusal should name the file and line once, and a duplicate should name both lines.

Today CheckArrivalID builds two location pieces: an inFile suffix with the bare path in parentheses, and the AtFileLine text. The empty, bye, stop and not-unique refusals get both, so the path shows up twice in one message. Only the dash refusal uses the AtFileLine text alone. Round file errors begin with "Fatal error (in file round1.txt)." and then repeat the full path with the line. The tests can only use rfind and find on pieces of these messages, because the whole string is too awkward to state. That is a sign the messages need fixing.

The log has the opposite problem. LoadPlayers logs "Load list of players from file (...)." before it has read anything. Every player gets a sort line, every game without a result gets an "Ignored:" line, and a bad rating is logged only as "Player "Ann" has not valid elo" instead of the warning the user actually sees. Every command opens the tournament, so these lines pile up on each run. Since the log now has a size limit and moves aside to tournlog.1.log when full, per-item noise would push useful history out sooner.

For the messages, I drop inFile and let the AtFileLine text, plus a closing period, carry the location, so the file appears exactly once. For the dash refusal, the period moves after the location so the text reads "contains dash [-] (in file ..., line 1).". For duplicates I stop calling IsArrivalIDUnique on the tournament and keep a map from the upper-cased ArrivalID to its line number, filled during the load. That gives me the earlier line, which I append as "the same as on line N". The map has to compare the same way IsArrivalIDUnique does, so "a1" still clashes with "A1". The short legacy texts handed to Fail as the log line stay as they are. The test still expects "Empty ArrivalID was founded." and "ArrivalID (A-1) contain dash" in the log. Round file refusals should read "Fatal error. " followed by the reason and the located suffix, and the full message is logged after "Error: ".

For the log, each file gets one summary line after it is read, with its count: "Load list of games from file (path): 3 games.", and the same for players and options. Warnings go to the log as "Warning: " plus the exact text shown to the user, so there is one source for the wording. The per-player sort line and the per-game "has not result" line go away.

Edge cases: a duplicate separated by a comment line must report the real file line numbers (3 and 1), not entry indices, so I use the line number from the loop. Blank and comment lines before a bad entry must count too, as in the bye case on line 2 and the empty ID on line 3. An unknown alias inside a game without a result is still fatal, and a line with too few fields still reports an empty alias on line 1. Translated texts go through session.tr, including a new string for "the same as on line".

The tests should compare whole messages with EXPECT_EQ rather than prefixes. They should check that the log has the summary line and no "A3-A1". Warnings must be logged exactly as "Warning: " plus the user text. The removed sort-line expectation has to go. The log-level test opens a 40-player, two-round tournament and checks that the log has the opening line, one line per file and the warning.